Texture warnings on stderr differ depending on where they are printed. After a reload in watch mode, a warning leaves out the "(looked in …)" part, while the normal startup path includes it. A user fixing a missing texture needs the same full message every time, showing where the program searched.

Right now there are three private copies of PrintTextureProblems, each in an anonymous namespace. The copies in the viewer application file and the entry file match. Each prints either the short "vorn-demo: warning: texture …" form, when `problem.places` is empty, or the "(looked in %s)" form. The copy in the watch file always prints the short form, so the places are dropped there. That drift is the bug. Patching only the watch copy would leave three copies free to drift apart again.

My plan is to keep one definition, the full one, in the entry file after DemoMain. I will declare it in app/Entry.h with a comment pointing at CKernel::textureProblems, then include that header from the viewer application and watch files and delete their local copies. The existing call sites should resolve to the shared function unchanged. I still need to check that both viewer files link against the entry translation unit. A test should cover both cases: a missing texture with recorded places prints the "(looked in …)" line after a watch reload, and one with empty places prints the short line.